Movies cannot respond to the user. Today the script host ignores startDrag and stopDrag. Clicks, mouse moves and key presses never reach buttons, clips or listeners. Button action blocks never run. hitTest with the shape flag still only checks the bounding box, and _droptarget is always empty. As a result, interactive movies such as menus, games and draggable pieces sit inert. The script host should take input events from the player and route them to the movie. It should also report whether the pointer shows the hand cursor and whether the movie hid the mouse, so the front end can draw the right pointer.

Right now the header gives startDrag and stopDrag empty inline bodies. hitTest ignores its shape argument and tests whether the point lies within the bounds. The ScriptHooks side has clipEvent, runTimers and wantsTicks, and nothing else. There is no way for an input event from the player to reach scripts. The host also keeps an enterFrameSeen_ flag, which I am dropping in favour of the new members. Any remaining uses of it in the source still need a look before it goes.

Input is a big concern. It covers picking through masks and display order, button phase transitions, clip mouse and key events, dragging, and focus. Putting all of that in ScriptHost would swamp it. So I am giving it a separate InputRouter class, which the host owns through a unique_ptr and forward-declares. The router needs host internals such as find, running actions and the player. Making it a friend is simpler than widening the public Host interface. The public surface stays small. inputEvent overrides the hook, and handCursor and mouseHidden are there for the front end. mouseHidden reads the VM's input state, and handCursor asks the router. startDrag, stopDrag and the shape path of hitTest forward to the router. The bounds path of hitTest stays as it was, with an added early return false when the id is unknown. The router holds ids only, because a handler may remove the very object the pointer is on.

The router needs a few private helpers from the host. buttonCode turns a button character into a CodeOwner. It is cached in an unordered_map keyed by the character's raw pointer, so every run of the same button shares one byte buffer. A character that is not a ButtonDefinition gets empty code instead of crashing. runClipAction runs a clip-action record's bytes against the object's id. focusRect decides whether the yellow rectangle is drawn. It uses the object's own _focusrect if a script set it, otherwise the root's entry, which is the movie default, and true when neither is set. Storing these values in focusRects_ means the property setter and getter must write to and read from it. The DropTarget property should return the router's dropTarget instead of an empty string.

I have to watch the includes. Dictionary.h is needed for CharacterPtr in the header. ClipAction only needs a forward declaration. The ButtonCondition parsing lives with the router, and damaged condition records end the list rather than failing. A DefineButton's plain action list becomes one block run on release.

Tests should drive a StagePlayer through postInput and deliverInput and check traces. They should pin down several things:
- the transition table between phases, including steps that are not legal;
- condition parsing;
- hit-testing by fill, with holes, masks and nested transforms;
- clips acting as buttons;
- dragging, with lockCenter and bounds, and _droptarget;
- tab order;
- a handler that removes the clip under the pointer without a crash;
- the input queue under a flood of events.